Working out where each run of active cells starts in every column is currently done only inside the game grid, against live cells. The bot and other rules code work on board snapshots and need the same answer. I want one shared definition so the game and the rules never disagree about segments.

Today TopRowYCalc walks every column up to MAX_GRID_WIDTH. For columns inside levelwidth, it records each y whose cell is active and whose cell above is not active, or which sits at row 0. It caps the count at MAX_SEGMENTS and writes -1 into the first slot when a column has no run. It then fills Board.SegmentTop and Board.SegmentCount. None of this can be used from rules code working on a snapshot. That matches what I am already doing with bonus reach, where the grid and LevelBot now share one helper instead of keeping two loops. So I am moving this scan into the rules layer, computing it from Board.State(), and having the grid only copy the result into its tables.

The shared version has to keep every detail of the current scan. Columns past levelwidth must get a count of 0, an empty column must still put -1 in slot 0, and the MAX_SEGMENTS cap must hold. I copy all MAX_SEGMENTS slots, so slots the old scan left stale now take the helper's values. Its result also has to be sized by MAX_GRID_WIDTH. I still need to check that the snapshot carries the same active flags as the live cells. A test should cover a column with gaps, a column that is fully inactive, and a column beyond levelwidth, checking both the tops and the counts.